Attachments in PST messages misbehave when a caller goes back to them. A converter that reads a message and then runs an attachment pass fetches the attachment table again, reopens an attachment, and opens its embedded message again, sometimes from an attachment object it already holds. That second open has to work at every level of nesting. Separately, attachment data should not be read into memory just because a caller asked for some other property. Yet anyone who later asks for the data, by tag, by the full property list or by a copy, must still get it.

Today every call to PstMessage's GetAttachmentTable clears tableItems_ and reads each attachment item again through AttachmentAt. It fills a row that leaves out kPidAttachDataBin and hands the item to KeepForOpen. A PstAttach owns its own ItemHandle. Both libpff items and the objects built on them live only as long as whatever last handed them out. So a second table throws away the items that attachments from the first table were built from.

The header note on the shared attachment item explains why this breaks. libpff hands out an attachment's embedded message only once per attachment item. If an attachment object keeps only a bare item and opens the embedded message a second time, or a fresh table has replaced the item behind it, the embedded message probably cannot be had again. That matches the converter pattern: one pass walks the message, a later pass walks its attachments, and each opens the embedded message and the attachments inside it.

My plan is for the message to keep the attachment items it read, and share them with the attachment objects through a shared_ptr to a small struct. The struct holds the attachment item and, next to it, the embedded message once obtained. Then a second table reads nothing again, and any attachment object on that item can reopen the embedded message. The embedded item must be freed before the attachment item, and all of it under the file's lock, as the destructors already do. OpenMessage takes a SharedItem for the same reason. I reject reading the embedded message again on each open, because libpff won't give it out twice.

The second half concerns data. PstAttach::Load now skips kPidAttachDataBin, so plain property calls do not load up to kMaxDataInProps of data for nothing. To keep the object consistent, GetProps loads the data first when the tag list is null or names PR_ATTACH_DATA_BIN. GetPropList, CopyProps, SetProps, DeleteProps and CopyTo always load it first. The risk is a caller who first asks for something narrow, which caches props without data, and then asks for the whole list. That caller must not find the data missing. Large data still comes only through OpenProperty's stream, as before.

Edge cases I need to cover: an attachment opened once and reused across two table fetches; the same attachment object opening its embedded message twice; nesting two levels deep, down to a binary attachment read as a stream; and an ordinary GetProps(all) after a narrow call. The message destructor must clear the shared attachments before item_, because they lean on it. Any other callers of OpenMessage and OpenAttachment still need a look to see that they now pass shared handles.

The tests should pin down both behaviours. In one, I ask attachment 0 only for PR_ATTACH_METHOD, then check that GetPropList contains PR_ATTACH_DATA_BIN and that GetProps by tag returns "hello world". On a fresh attachment I ask only for the long filename, then check that a GetProps with no tags includes the data with those bytes. In the other, I run two passes. Each fetches the table and opens attachment 5, and also uses an attachment kept from the first pass. From each I open the embedded message, check the subject "level 1", open the message nested inside it, and read the four bytes 0 to 3 from its attachment's stream.